The rule that a write past the file size limit must fail instead of killing the program is coded twice: once for print files and once inline where the terminal backend captures stdout. Both copies should share one implementation so they cannot drift apart.

Right now the print file source has its own anonymous-namespace keep_file_size_limit_from_killing. It asks sigaction for the current SIGXFSZ disposition and switches it to SIG_IGN only when it is still SIG_DFL, so a handler the program installed itself stays in place. TerminalBackend::capture_stdout repeats the same sigaction check and signal call inline, preceded by a longer comment. I want one shared function in a small header, file_size_limit.h, that both files include. The print file code can then drop its private copy, its csignal include and its unnamed namespace, and capture_stdout calls the shared function with a shorter comment.

The shared function must keep the behaviour exactly as it is. It ignores the signal only under SIG_DFL, and calling it from both places more than once stays harmless. The implementation file has to be added to the build. A test should set a small RLIMIT_FSIZE and check that a write past it fails with an error while the process keeps running. It should also check that a SIGXFSZ handler installed before the call is left untouched.